When a run's note is cleared after the run has ended, the cleared state never reaches the journal. Reading or listing the run afterwards brings back the last note that was written. A cleared note should persist like any other change, and both the listing and a full open should show the note as empty.

Today JournalEnding skips the identity chunk whenever the identity is Empty(). AppendJournalIdentity uses it to truncate at the last whole chunk and then write a fresh identity plus end chunk. So clearing a note writes only an end chunk. The earlier identity chunk, already in the file, stays as the last identity a reader meets, and the old note reappears. The skip makes sense when a run is first finished, since an empty identity has nothing to say there. For an append after the run, though, emptiness is itself the news.

I'll give JournalEnding a recordEmpty flag that defaults to false, so the finishing path keeps its behaviour, and have AppendJournalIdentity pass true. A reader then meets an identity chunk with no fields and takes the note as empty. The listing path in the other file now follows every chunk, as an open does, so both should agree. A test should clear a note, check that the listing and the full read both report an empty note, and also cover a cleared-note chunk followed by an end chunk in the listing-versus-open agreement cases.